On Windows the make command cannot open the dictionary when its folder has a blank in its name, as under C:\Program Files or in a user folder with a Japanese name. It should also work without any mecabrc, since Windows has none. Today the folder is handed to MeCab as one string, so a blank splits it. MeCab also depends on whatever mecabrc it finds, or fails to find. Users who install or unpack the tool into such a folder should get a working make and a working practice Act. The tests should also cover file arguments that are not ASCII.

Today OpenMecab builds the single string "-d " + folder and passes it to MeCab::createModel. MeCab splits that string on blanks, so a folder like "C:\Program Files\...\dic\ipadic-utf8" breaks into two arguments and the dictionary is never found. MeCab also looks for a mecabrc of its own to read its settings. Windows has no system mecabrc, and on other systems a user's or the system's mecabrc could change how the analysis comes out. So the analysis the tool checks readings against depends on the machine it runs on.

I plan to call createModel with an argc/argv array instead: "kotopa", "-r", the dictionary's own dicrc, "-d", and the folder, each as its own element. The blank then stays inside its argument. Using the dictionary folder's dicrc as the rc file means MeCab never goes looking for a mecabrc, and every dictionary brings the same settings with it. I could quote the folder inside the single string instead, but I am not sure how MeCab treats quotes in that string, and backslashes in Windows paths make quoting even less reliable. The array form avoids the question. The dicrc path is built with PathFromUtf8 and PathToUtf8, so a Japanese folder name survives the trip through std::filesystem::path on Windows. On Windows, DefaultDictionary should also stop using a compile-time path. It should find the dic/ipadic-utf8 folder beside the executable through GetModuleFileNameW, growing the buffer while the name does not fit and returning an empty string if the call fails.

In the test file, DeliveredKeys is no longer defined locally and now comes from the shared delivered_keys.h, so other tests can use the same table. Folder::Path currently returns dir.path() / name as .string(). On Windows that converts through the narrow code page, which mangles 動物.txt. It has to return PathToUtf8(dir / name), because the tool takes its arguments in UTF-8. While I am there, I will write the test paths as "ktp/動物.txt" to match the form used in the arguments.

The new test copies the dictionary's five files (dicrc, sys.dic, unk.dic, matrix.bin, char.bin) into a folder named "辞書 フォルダ", which has both a blank and Japanese characters. It tries a hard link first, to avoid copying a large sys.dic, and falls back to copy_file when linking fails, for example across volumes. It sets MECABRC to a file that does not exist: _putenv_s on Windows, setenv elsewhere. If MeCab still reached for a mecabrc, opening would fail. The test then opens the analyser directly and checks that 猫 reads ネコ. It also runs make with --dic on that folder and expects status 0 and a written c.ktp.

One edge case is clearing MECABRC afterwards: _putenv_s with an empty value on Windows and unsetenv elsewhere. The clear happens before the EXPECTs so it runs whatever the outcome, but an ASSERT that fails earlier would leave the variable set for later tests. That is probably acceptable within one test binary, but it deserves a look. The test also depends on DefaultDictionary pointing at a real folder, so a build without MeCab would fail here rather than skip.

Elsewhere, a new benchmark for the practice Act has a variant that uses DefaultDictionary. The dictionary header parsing is being split out as ReadDictionaryHeader, and that change should be checked alongside this one. What the test must pin down is that a folder with a blank and non-ASCII characters opens both through OpenMecab and through the make command, with no mecabrc present.